The sound decoder keeps every format's private state in one shared decoder object, and it handles WAV, Vorbis, Opus and MP3 through switches on a codec enum spread over open, read, seek, close, state accounting and "open like another decoder". Adding or changing a format means editing all of these and the shared object, and one format's fields are easy to misuse from another. I want each format to own its detection, opening, reading, seeking and state in its own file, so that a new format is its file and one entry in a list. Playback behaviour must stay exactly the same.

Today the dispatcher detects the codec with Decoder_Detect: RIFF/WAVE first, then the Ogg first-packet check for Vorbis and Opus, then the MP3 sniff. It then switches on d.codec in openDecoder, Decoder_Read, Decoder_Seek and libraryStateBytes. Decoder_Close calls every format's close routine and clears a long list of fields by hand, including mp3PreFrames, wav, unfolded and viewStart/viewBytes/readOffset. Decoder_OpenLike is the worst case. It passes preFrames for MP3 and tags bytes for Opus as loose parameters, and for a chained Vorbis file it copies a dozen fields over before calling openLink.

The cause is that the decoder type is a union of everything any format needs, with nothing to mark which part belongs to whom. So I plan to give each format a small table of function pointers: detects, open, read and seek. Each format also gets an opaque state that it makes for the decoder and that is freed through a stored deleter. The dispatcher walks a fixed list of formats in the same order as today (WAV, Vorbis, Opus, MP3), so detection does not change. The shared Ogg check becomes a helper that takes the magic, and it keeps the old eight-byte minimum after the packet start even for the seven-byte Vorbis magic, so images that were refused before are still refused. I prefer a table of plain function pointers over keeping the enum and its switches, because the switches are exactly what spreads a format across files. An X-macro list lets the declarations and the table come from one line.

Open-like becomes one path. The dispatcher passes the already open decoder to the format's open, and the format takes what it needs from that decoder's state: Opus its tags bytes, MP3 its pre-frames, Vorbis its links. The format comes from the open decoder rather than from detection. Each open now reports stateBytes itself, replacing libraryStateBytes, and the dispatcher still compares it against mostStateBytes and sets lackedRoom.

There are some edge cases. A failed open can leave a half-made state behind, so d.format is set only after open succeeds; a decoder whose open failed then has no format and is never read or seeked. Close resets the state before it resets the whole decoder. That order matters because the libraries, such as op_open_memory over d.image->data(), hold pointers into the image, so they must be freed before the image reference goes. The lackedRoom flag still has to survive the close in the failure path. Seek clamps to lengthFrames as before, but it no longer sets framePosition on success. Each format's seek probably has to keep its own position now, as the WAV state does, and I need to check that framePosition is still kept wherever it is read.

Elsewhere, the memory reader callbacks stop taking the decoder and take a small reader record of data, bytes and offset, so that each format's state can own its own one. Every format file needs its state struct and its table. The shared header declares the formats and the makeState/stateOf helpers. The decoder type loses its per-codec fields and gains the format pointer and the state. Callers of Decoder_Detect or d.codec, if there are any, need a look.

Tests should pin down that detection still picks the same format for RIFF/WAVE, Vorbis, Opus, ID3 and bare MP3 frames, and that it refuses short or unknown images. They should check that open-like on a chained Vorbis file, an Opus file and an MP3 file gives the same samples as a fresh open. They should show that exceeding mostStateBytes reports lackedRoom, and that closing a decoder after a failed open, or closing it twice, is clean.